Today the history notice in the C interface only signals that the history is now kept in memory. The frontend has to invent its own wording, and there is no room for the storage-full case. The call should return the English message itself, or nothing.

Right now quorbit1_history_notice returns 1 once, after the history has fallen back to memory because its storage refused it, and 0 otherwise. The core's TakeHistoryNotice drives it, and it also returns 0 on a null calc. That bare flag forces every frontend to hard-code its own sentence, and it cannot tell one cause from another. I want the function to return the message text instead, so the text lives in one place and translations can key on the English string. I could add a second function that returns the text and leave the int version alone. A single const char* that is NULL when there is nothing to say is simpler, and it keeps the read-once semantics.

For now the function returns kMsgHistoryInMemory whenever TakeHistoryNotice fires, and the header comment now covers a full storage as well. Callers that tested the int need updating. The pointer must be static and must never be freed. A test should check for NULL on a null calc, for the message exactly once after a fallback, and for NULL on the call after that.